The varnamp UI headers still use CamelCase file names such as ScrollTextButton.h and SkinElements.h. The rest of the tree uses lowercase snake_case. This test file has to keep compiling once those headers carry snake_case names, so that naming is consistent and include paths are predictable.

This file includes four headers from programs/varnamp/ui under CamelCase names: ScrollTextButton.h, SkinElements.h, SkinWindowSupport.h and SpectrumDisplay.h. Next to them sit snake_case platform and test headers like platform/ui/memory_dc.h and tests/support/event_pump.h. The skin dialog header, which is new alongside this, already includes "programs/varnamp/ui/skin_elements.h" and player_base_dialog.h. So the UI headers are moving to snake_case, and every includer must follow or it will fail to find the files.

I only rewrite the four include paths to scroll_text_button.h, skin_elements.h, skin_window_support.h and spectrum_display.h. I leave the Qt includes, the include order and the other platform and test includes as they are. Keeping a forwarding CamelCase header would also work, but it would preserve the inconsistency. The renamed files and any other includers, plus build lists that name the sources, probably need a look too. There is no behaviour to pin down. The test here simply has to build and pass unchanged against the renamed headers.